Expressions that call math builtins such as sin, min or exp compile to worse code than they need to. Each call is treated as if it could change variables or memory, so a memory slot read before the call is looked up again afterwards. I want math builtins treated as the pure functions they are. Writes must still land at the right place when a call's argument assigns, or when a user function shadows a builtin's name. I also want a way to see the native assembly, through VELK_EEL_NATIVE_LOG=1.

In the code generator, the file-level hasSideEffects counts every Call node as a side effect, math builtins included. The native translator's math-call path also calls afterCall() right after the call. Judging by the comment I want there, afterCall probably also drops the memory slot kept in r15, so a following access to the same slot recomputes it. For the native side I only reset valid_ after the call and leave the r15 slot alone. I still need to check exactly what afterCall discards, so that nothing else it resets is needed here. In CodeGen, hasSideEffects becomes a member so it can ask isMathBuiltinCall. That check counts a call as pure only when the name has no dot, no user function with that name and arity is visible through findUser, and findBuiltin reports Math1 or Math2. The call's arguments are still walked, because "sin(i += 1)" assigns.

Another way would be to keep every Call as a side effect and only tune the native side, but then the bytecode and native backends would still reload the slot. The edge cases for tests are a math call whose argument changes the index, a user function named sin that bumps i, and min(i = 2, w[i]). In each the write goes to the place computed before the value, on both backends. Translation logging writes to stderr and marks rejected code "(not used)".